Every cell the worksheet writer puts out carries its full reference, such as r="B2", even when it sits directly after the previous cell in its row. The SpreadsheetML format lets a cell leave out its reference, and the reading programs then place it in the next column. For sheets of many numeric readings, these references make up a large share of the markup and of the time spent compressing it. The wanted outcome is that a cell following the one before it in its row goes without a reference. A cell after a gap still names its place, and the resulting workbook must open exactly as before.

Right now worksheetPart writes each cell by pasting three pieces: the column's cell start from cellStarts[c], which probably holds something like `<c r="B`, then the row number, then a closing quote. For numbers it then adds the style tail from numberStarts, which begins with the closing quote of the reference, `"><v>` or `" s="N"><v>`. Text cells go through appendTextCell, which always appends the row and a quote after the cell start. The reference is never optional, so every cell pays for it. Only its position relative to the previous written cell in the row decides whether it is needed.

I'll keep a running `next` per row: the column a cell without a reference would land in. It starts at 0 for each row. A cell is "placed" when c == next. Then it starts with a bare `<c` and no row text. Otherwise it uses cellStarts[c] followed by the row and a quote. Empty cells are skipped without moving `next`, so the cell after a gap is correctly written with its reference. After any written cell, `next` becomes c + 1. I considered rewriting cellStarts itself, but that table is per column and doesn't know about the row's state, so the choice has to happen per cell. Moving the reference's closing quote out of numberStarts and into the unplaced branch keeps the style tails shared by both forms. The room request grows by one byte because the quote is now written separately. appendTextCell gains a check: an empty row string means no reference and no quote.

There are some edge cases. The first cell of a row at column A needs no reference, while a row whose first cell is in column B or later must keep it. A not-finite number is written as a text cell, and it must advance `next` just like a numeric one, so the text branch has to set `next = c + 1` as well. An empty text is no cell and must not advance it. The dimension element and the row elements still carry their own references, so nothing else in the sheet depends on the cell references.

The header row is written later into the room left at the part's head. It probably goes through the same text cell path, and the expected markup for row 1 drops references too, so that path needs the same treatment. I still need to check that it passes an empty row or tracks adjacency the same way.

The tests that looked up cells by `r="B1"` and similar now have to anchor on row starts or neighbouring cells instead. In the mixed sheet, row 2's three adjacent cells appear in order with no references. Row 4 has a gap at B, so C4 keeps `r="C4"`. A check that `r="B3"` is absent still holds. The not-finite test anchors on `<row r="N"><c s=...`. The upright header test can no longer find Z1 by name. I'll count that the upright header text occurs 24 times in the row-1 slice, covering C1 to Z1. The wrapping test expects the row 2 and row 3 cells without references, as does the narrow header case.

These tests pin down the rule on both sides: adjacency drops the reference, and a gap keeps it. They also show that styles and values are unchanged.